When the engine reports a fault in an assembled program, it names a code index. Nothing maps that index back to the line of the assembler source, so finding the faulty instruction means counting words by hand. I want the assembler to be able to list every instruction's code index next to its source line. Runtime errors then lead straight to the text that caused them.

Today `assemble` returns the words and, through two optional out-vectors, the native signatures the program uses and the functions it publishes. `Builder::build` lays the items out, works out each item's position in the `at` table, and then drops everything else it knows. The items already carry a `line`, so the mapping is almost free. Inside `build`, after positions are fixed, I can record `at[i] -> line` for each non-word item that has a positive line. This covers the code before `headAt` and the user's `.startup` statements from `startupAt` on. The generated start-up block between them gets no entry, and neither do raw words. Every instruction PUSHTEXT expands into gets the statement's line, because each of them is its own instruction item.

Adding a third out-pointer to `assemble` would make its signature unwieldy. Instead I bundle natives, functions and the line map into one `AssemblyInfo` struct. I then update the command-line tool and the existing warning test to use it. The tool gets a `-l` option that can be combined with `-q`. It prints "at INDEX: line N: source", with the source stripped of leading blanks. I guard against a line number past the end of the text.

The new test should pin down several things. It checks the exact indexes for LITERAL, the three PUSHTEXT literals and RETURN. It checks that the only other entry is the `.startup` NOP. It also checks the listing format produced by the tool.